Pushing an entry onto a node memory is the memory's hottest store, yet every push pays for tests that almost never fire. Each push checks whether the arrival numbers are about to run out, checks the free list for a reusable position, and checks the slot count for overflow. In the common case, where nothing has been removed and the counters are far from their limits, all of these checks fail. Pushes should be as cheap as possible in that case. Reuse of freed positions, renumbering near the last arrival number, and the overflow error must keep behaving exactly as they do today.

Today append_slot does all the work inline on every push. It first compares next_seq_ with UINT32_MAX and renumbers if they are equal. It then builds the Slot and looks at free_ to reuse a dead position. If free_ is empty, it checks slots_.size() against the position limit before calling emplace_back. Only after all that does it enter the item into items_ and link the slot. Every one of those branches sits in the always-inlined hot path, although in a growing memory with no removals none of them ever changes the outcome.

My plan is to keep a single threshold, plain_seq_end_, and test only next_seq_ against it. While next_seq_ is below the threshold, I know three things at once: free_ is empty, the numbers cannot reach UINT32_MAX, and the positions cannot overflow. The fast path then just appends at slots_.size() and continues with the shared tail. Everything else moves into a noinline append_slot_rare that keeps the old logic unchanged. I pull the common tail into enter_slot so both paths end the same way.

I could instead cache "free_ is empty" and bound the slot count separately. That would still leave several tests on the fast path, and the point is to have exactly one. Folding everything into a sequence bound works because each push raises next_seq_ by one and adds at most one slot. So, right after taking a new slot, the rare path can set the end to next_seq_ plus the smaller of UINT32_MAX − next_seq_ and the position limit minus slots_.size(). I compute it in uint64_t so the sum and the subtraction cannot wrap. Anything else that consumes numbers, such as link_slot's next_seq_++ or skipping numbers, only brings next_seq_ closer to the end, so a stale end never admits a push it shouldn't. Anything that invalidates the promise must set it to 0. That means kill_slot, because a dead slot now waits in free_, renumber, and clear. Reusing a freed slot leaves the end at 0, so the next push rechecks free_.

A test should pin down three things. Freed positions are reused in the order the free list hands them out, and a brand-new position is taken only when none are free. Pushes that run up to the last arrival number still renumber correctly and keep memory order. verify passes afterwards, and matching returns the entries in order.